Two benchmark files each carry their own copy of the same helper that reads process CPU time, and the link benchmark also hand-writes its idle measurement loop. The idle-CPU measurement should live in one shared place that both benchmarks use. That way the two copies cannot drift apart and further idle benchmarks get it for free.

In this file, processSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. The idle benchmark then runs a loop in which each iteration sleeps two seconds and records the CPU time spent meanwhile. Finally it reports core_percent as busy divided by two, times 100. The stream benchmark has an identical s_processSeconds that its idleReader calls.

I plan to move the clock helper into a shared header, probably called idle_time.h, that both files include. The sleep-and-measure loop goes there too, as measureIdle(state), because that loop is the part most likely to be copied next. The stream benchmark's idleReader spins on readOnce for kIdleSpan rather than sleeping, and it reports cpu_ms_per_s rather than a percentage. So it only switches to the shared processSeconds, and its loop stays as it is. Both files then drop their local time includes.

The shared helper has to keep the same two-second sleep and the same core_percent name and formula, so existing results stay comparable. The link must still be created before the measurement and destroyed after it. A quick check that both benchmarks still build and report the same counter names is enough.